On a 1366 × 768 laptop, a meta-inference card's Save button sits under the window's bottom bar. Today the page jumps to that button at the first keystroke in a card, which moves the page while someone is still typing. Yet nothing dependable brings Save into view when it actually takes the keyboard focus, whether by Tab, a mnemonic or a screen reader. Save should come fully into view above the bottom bar whenever it gets focus, however it gets it, and never just because a draft began. Tests should also confirm that drafts never land in another project that a road opens.

Right now `SaveConfirmation::markDraft` uses `std::exchange` on `hasDraft_` so that the first edit calls `bringButtonIntoView`. That function asks the page's `QScrollArea` to `ensureWidgetVisible(save_, 0, 16)`. It then looks up `QApplication::focusWidget()`, reads the cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)`, and calls `ensureVisible` on that point with a margin of 40. This tries to show the button while keeping the caret in view. For a card taller than the page those two goals conflict, and the second scroll can undo the first. It also means the page moves at the first keystroke, while the user is still typing the claim and has not asked for the button.

What I want is simpler and easier to predict: the button scrolls into view when it receives the focus, and only then. Focus is the one moment the user, or their assistive technology, is actually pointing at Save. Someone tabbing from the claim through the evidence to Save should see it whole above the bottom bar. A screen reader that moves focus programmatically should get the same result. So `markDraft` goes back to just setting `hasDraft_ = true`, updating the text and showing. `bringButtonIntoView` shrinks to the single `ensureWidgetVisible` call, and the caret-tracking part and its `QApplication` and `<utility>` includes go away. The header comment should say that the button comes whole into view whenever it takes the focus: by Tab, a mnemonic or a screen reader.

I could keep the first-edit scroll and just fix the caret ordering, but that keeps the page jumping under the typist's hands, which is the real complaint. I also need to check that whatever hook calls `bringButtonIntoView` on focus-in does not filter on the focus reason. A screen reader usually arrives as `Qt::OtherFocusReason`, not `TabFocusReason`, and must still trigger the scroll. Whether "whole" really means above the bottom bar depends on the margins that `ensureWidgetVisible` is given. The test's `inView()` check is what holds that.

I'll rename the laptop test to `ACardsSaveComesIntoViewWhenFocusedOnALaptop` and restate its comment. The test types the claim, then presses Tab twice (claim, then evidence) and asserts that Save has the focus. It then checks that `inView()` holds and that `window.childAt` at the button's centre returns Save. That check proves the button's middle is not under the bar. Finally it presses Space on Save and confirms that the single meta-inference holds the typed text. The second half sets focus back on the claim, scrolls the page to the top with `verticalScrollBar()->setValue(0)`, and asserts that Save is out of view. It then calls `setFocus(Qt::OtherFocusReason)` on Save and expects it back in view. That covers the screen-reader path without leaning on a long evidence text to push the button down. The `evidence` local is no longer needed, and `QScrollBar` has to be included.

Separately, I'll tighten `WhatACardHoldsIsStoredByTheRoad`. After the road runs, I record `app->legacyState().projectURL()`. If that URL is set and differs from `package`, the road has opened another project. In that case I walk that project's files recursively with `vantrel::Files::readAll` and expect none of them to contain the trimmed typed text. A draft must be stored to the project it was typed in, not carried into the one that replaces it. Roads that stay on the same project skip this check. Comparing against the trimmed text avoids false passes caused by surrounding whitespace.

Edge cases I'm keeping in mind are these. A card opened on a tall screen never needs to scroll. Focus may land on Save while it is already in view, in which case `ensureWidgetVisible` should leave the page alone. A draft that is never saved must still show "Unsaved changes" even though the page no longer moves.